When you press Delete in the dice or PT control panel, it asks "Delete?" before re-reading the list file. If another program changed the file, the user is only told afterwards, after having already answered. If the row is gone, they still get asked, then hear that nothing was deleted. The user should learn what the list now holds before being asked anything, and should not be asked at all when the row is gone.

Right now each panel's delete handler, deletePreset and deleteCharacter, calls ControlPanelQuestions::askDelete first. Only after that does it call rowToDelete. That function reads the list again, possibly showing a notice about what another program saved. If the editor's row has vanished, it shows the "no longer in the list" message and returns held.row(), which is negative. So the answer comes before the facts. I'll move the question into rowToDelete, after readListAgain succeeds. For the editor's row that is gone, I'll return nullopt straight after the message so no question is asked. Otherwise I ask, and on Cancel I return nullopt. Nothing has been written by then, so the list stays as read. On Delete I return held.row() for the editor's row, or findName otherwise.

Putting the question in the shared function means both panels get the same order. The callers just drop their own askDelete and the include. Tests need to pin down a few things. The notice must come before the question. The question must be the last request and be asked exactly once. When the row is gone, no question is asked and the entry stays in the editor unsaved. The scripted clicks also need reordering to match.